Generating a simulation's Pascal source from a document marks that document as modified. This happens even when nothing really changed: each instance's code is written back exactly as it was stored, and the serial ports only create passing instances. The user is then asked to save, or prompted on closing, for no reason. Building a simulation should leave the document unmodified unless some stored code actually changes.

Before walking the blocks, SimulationSourceLines calls ExpandBlocks when expand is set. ExpandBlocks runs Expand on every FONCTION, and that rewrites the instance's stored code. Writing to the document marks it modified, even when the rewritten XML is byte-for-byte what was there. EmitSerialPorts probably touches it too, through the ports' passing instances, which leave nothing behind (the port's FONCTION list ends up empty). The flag is not the right source of truth. Clearing it unconditionally would be wrong, because a real update of stale code has to stay saveable. So ExpandBlocks should compare each function node's raw printed XML before and after Expand and report whether anything differed. A scope guard on st.Document() captures the modified state at entry and restores it on exit unless a change was reported. That also covers early returns and the serial-port work. It also keeps a document that was already modified marked modified. The guard has to tolerate a null document.

The tests should pin down two cases. First, the golden demo trial type with a stimulus generates ST2.PAS and the document still reports not modified. Second, the serial-port test ends with doc_ unmodified after its passing instance.